The guards that lock posted ledger entries and issued invoices can be sidestepped through SQLite's conflict resolution. An INSERT OR REPLACE or UPDATE OR REPLACE that collides with the id of a posted line, a posted entry or a line of an issued document quietly deletes the old row, and the checks meant to refuse that deletion never run. Replacement should be refused exactly as a plain DELETE would be, with the same error, leaving the books untouched. Inside a draft, replacing rows must keep working as before.

The trigger table test runs each case as a batch of statements. It checks the error text, in the form "sentencia N: code", and then the state a query returns afterwards. Today it covers plain inserts, updates and deletes against posted entries and issued documents. It has nothing for rows that a REPLACE conflict pushes aside. By default SQLite does not fire DELETE triggers for those rows unless recursive triggers are on. So a guard written as a BEFORE DELETE trigger probably never sees them. The daily totals kept by triggers would drift in the same way, because a replaced posted line would leave its old amounts counted.

The fix probably belongs where the connection is opened, so that rows removed by REPLACE are deleted like any other row and the existing guards apply unchanged. The other route is a second set of checks for INSERT and UPDATE conflicts on every guarded table. That duplicates each rule and is easy to miss on the next table. Whichever way it goes, the gateway and any path that opens a copy or a migration need a look, so the behaviour is the same everywhere.

The cases to pin down each attack a different way in. One is INSERT OR REPLACE on a posted line, l-1 of as-1. Another is REPLACE on the posted entry as-1 itself, trying to turn it back into a draft. A third is UPDATE OR REPLACE, which moves a draft line x1 onto the id of a posted line. The last is INSERT OR REPLACE on line dl-1 of the issued invoice doc-1. Each must fail at the statement that tries it, with asiento_mayorizado or documento_emitido.

A failure alone is not enough. The expected rows after each case should show the original lines still in place, with as-1 still holding its amounts, still mayorizado and still owning two lines. The invoice line should still read "Servicio". I also need a positive case: in a draft entry, a REPLACE of its own line succeeds. Deleting that draft afterwards should leave only the two seeded lines, so recursive deletes do not break the draft cascade.